When a save finishes, the answer ("1 sample saved" and the like) shows in the header's small status line. That line is too small to read from the bench, most of all on the smallest station screen. The answer should stand out in a large font in the header banner while it lasts. The whole text must fit inside the banner without being clipped. When the answer's time is up, the status line should go back to its normal size.

Today Form_Header::showAnswer only swaps the text of lbl_Status and starts tmr_Answer. Timer_Answer and setStatusLine clear m_answering and stop the timer. The label keeps its 8-point Arial at the designed status place the whole time, so capitals come out at about 5 screen pixels on the smallest screen. I want the answer to take the panel's height, running leftwards from the status line's right end and stopping clear of the station caption and the technician's name. It gets wrapped text and the largest point size that fits, stepping down from 16. Then it returns exactly to the saved status place when it ends. That means saving the small place before the first answer, and putting the ending in one shared routine so setStatusLine and the timer restore it the same way. Resize_Panel must also re-lay the large answer while one is showing. Otherwise a resize would shrink it back to the status place.

The test is in the Answers fixture, which uses the smallest screen. It saves one sample and checks that the capitals are at least 9 pixels high. It also checks that the wrapped text fits inside the label's contents rect and that the label lies inside the banner. Finally, after AnswerSeconds and a tick, the label must be back at its old height.